When a run opens its disk handle while the disk is not answering, the handle cannot tell which medium it is on, so it keeps a health record of its own. If the run gives up a look during that time and the handle is later opened again once the disk answers, the handle switches to the health that all readers of the medium share, and the give-up is lost. The run is then reported as whole, with no loss cause, although it missed data. What a run met before its handle knew its disk must stay with the run.

In `CDRFileHandle::SetHandle`, when `first` and `m_identity` hold, `m_health` is replaced by `CDRDeviceHealth::OfMedium` for the holder's handle, so that every reader of the medium shares what it met. That works when the handle knows its medium from the start. A handle opened while its disk hangs cannot learn its medium: a loop device over a file reports its file only once that file's file system answers. So the handle starts with a health of its own, and anything recorded there, such as `NoteGivenUp`, is discarded when the later open swaps in the shared health. A run that gave up a look then reads back as whole: `sourceShrank` is 0 and `lossCause` is None.

The fix I want is narrow. Before the swap, I read `m_health->GivenUp()`. After taking the medium's health, if that mark was set, I note it again with `NoteGivenUp()`. I considered keeping the handle's private health and never joining the shared one. That would lose what other readers of the same medium meet, which is the point of sharing. I also considered copying the whole private health across, but the give-up is what this case needs. Whether anything else the private health can record should also carry over still needs a look. One consequence is that noting the give-up on the shared health makes other readers of that medium see it as well. That fits "every reader of the medium shares what it met", so I accept it.

Edge cases: when nothing was given up, nothing is added, so the shared health is not dirtied by a handle that merely opened during a hang. When the handle knew its medium from the start, it already holds the shared health, so re-noting a mark it already carries should change nothing, though I am not sure of that.

The test needs to reproduce the hang for real. I plan to put a loop device with direct reads over a FUSE-backed image (`CFailingFuseFile`). `StopAt(1, 0)` leaves every request unanswered. While it waits, I create and `Open` the run's handle, check that `TakeCurrentSize` still succeeds, and optionally call `NoteGivenUp`. Then `AnswerAgain` lets requests through, and I poll `diskarb::MediumIdentity` on a fresh descriptor every 50 ms until the loop device reports its file, within `kLookedWithin`. After that the run does what its readers do: `Close`, then `Hold`, which opens again and learns the medium. `ReadInfo` must show `sourceShrank` 1 with `StoppedAnswering` when a look was given up, and 0 with None otherwise, so the fix neither loses a give-up nor invents one. The test needs root, loop devices and /dev/fuse, and it skips cleanly when these are missing. Each case attaches its own loop device over the same FUSE file.

The recovery-side checks that report a silent scanned drive as a lost source are related, because they depend on this health telling the truth. This file only needs the test, plus the `<thread>` include for the sleep and the headers for the FUSE file and `MediumIdentity`.